The dialog-script front end still reports every problem in English, even when the session runs in Polish. This covers script parse errors, mismatched or missing dialogs, unanswerable message boxes, unknown items and leftover script lines. The `--lang` option should set the language of the plug-in and also of our own messages, so a Polish user running scripted dialogs gets errors they can read. The rest of the host is moving to translated messages, and this file should follow. The wording and the placeholders such as quoted names, numbers and paths must still carry the same information.

Right now this file builds each diagnostic from English literals, mostly by joining string pieces. Examples are "expects dialog \"" + want + "\" but " + dialog.Name() + " opened", the unterminated quotation error in Tokenize, and the errors MakeScriptFrontEnd gives for unknown actions or a wrong argument count. Those fragments are English literals baked into the code, so the session language never affects them. The other host sources are being moved onto the message catalogue through Msg from host/messages/messages.h. That includes the session option checks, the JSON reader and compose, so this front end is one of the remaining places that bypass it.

I'll route each of these through Msg and use one whole sentence per message, with numbered placeholders {1}, {2}. I won't translate the fragments one by one. Polish word order differs from English, so a translator needs the full sentence with slots they can move around. "{1} has no button \"{2}\"" may come out in Polish with the button before the name. That rules out the shortcut of wrapping each literal piece in Msg and keeping the concatenation. The argument to Msg stays the English text, which probably acts as the catalogue key, so the English output does not change.

Some parts should stay outside Msg. The location prefix, path:number: built in `where`, and the one Where() produces are not language, so I keep prefixing them by concatenation. The translated message follows, as in "line too long" and "this and later lines were never used". Verb names and dialog titles pass in as arguments and stay as they are, since users type them in scripts. The argument count in the "takes {2} argument(s)" message is a number. I'll pass std::to_string(verb->args), because Msg probably takes strings. The err_ echo of "[title] text" is the message box's own content, not our wording, so it stays as it is.

One case needs care: the MessageBox `name`, "message box \"{1}\"", is itself a message. It is translated first and then dropped as {2} or {1} into other messages. That nesting is fine as long as Msg substitutes only once and does not rescan the inserted text for braces. Otherwise a message box whose text contains "{1}" would get mangled. I should check how Msg handles that. The same goes for dialog.Name(), which may already be translated elsewhere. Messages that come back from dialog.Click, SetText and SetCheck live in the dialog code and probably need the same treatment there. That is a separate look.

The new messages also have to go into the catalogue with Polish translations, or they will silently fall back to English. I need to check what Msg does for a missing key. The --lang help text now says it sets the language of messages too, and this file has to actually live up to that.

Tests should pin down that English output stays byte-for-byte the same for a few representative failures: an unknown action, a wrong argument count, a dialog mismatch, and unused lines. With the language set to Polish, the same failures should come out translated, with the path:line prefix unchanged and the placeholders filled in the right places. One test should feed a message-box text containing braces to confirm it passes through literally.